When a sync run executes rows, the comparison judges each file-changing row a second time against the live file system instead of the scan. Rows should be classified from the two sides' scans alone, whether or not a run is executing them.

Today `Classify` asks `Judge` for a verdict using `s.base.LookUp` and `s.target.LookUp`. Then, if `onRowAdded_` is set and the row is not `Mark::Same`, it judges again. That second pass uses fresh `platform::LookUp` calls on `values_->aFolder` and `values_->bFolder`, joined with the relative folder and name in `pathBuffer_`. So a row under execution can get a verdict that differs from what the scan-based comparison reports for it. It also costs two file system look-ups per changing row. Reconciling a stale scan with the disk probably belongs to whatever executes the row, not to classification. I drop the re-judge so that one verdict, taken from the scans, decides every row.

With the re-judge gone, `pathBuffer_` and the `platform/file_system.h` include have nothing to serve, so they go. The comment on `SetExecution` should say only that added rows are handed to `onRowAdded`. I still need to check whether other code relied on that late re-check to catch changes made after the scan. A test should show that when the file system changes after the scan, setting execution no longer changes a row's mark, and that `onRowAdded` receives the same rows a non-executing comparison would add.